The welcome page's "check for update" button does nothing. It should gather the program's version and the versions of its resource libraries. It should then ask the user whether to check and, if they agree, send the request and report the result. Without this, users cannot find out about newer releases from inside the wizard.

Today readFileVersion returns a FileVersion for a resource library, or nullopt when the file cannot be read or has no sound version block. The update collection, however, works with VerInfo records, and a file without a version block is reported there as 0.0.0. I want a small adapter, DisplayVerInfo, with the same nullopt contract. It builds a VerInfo from FileVerMajor, FileVerMinor and FileVerRevision. That way the reader is not taught about update types, and the conversion is not copied into WelcomePage. The header then needs to include the update FileInfo header.

On the page side, the collect, ask, request and showMessage steps sit behind replaceable services, so a test can drive them without a browser or network. The page also has to keep the version passed to appendVersion for the program record. In the resources test I pin down the points that matter. For Texts, DisplayVerInfo has a value, and the revision keeps the combined 3 * 256 + 4 rather than being split. For Pictures, it has no value, just like readFileVersion.